Running a workflow leaves Resolve on a different timeline from the one the user was working on. Creating and matching timelines make each timeline current in turn, so afterwards the project points at whatever the workflow touched last. The user then has to go and find their own timeline again. A workflow should end with the timeline that was current before it started made current again, whether the steps succeed, fail early or find nothing to do. When a step warns, the status should also say what the warnings were, not only that there were some.

Today `run_workflow` does everything inline. It works out the three step flags and bails out with "has no steps" if none is set. It runs the create step, then lists the bin inventory when work runs per timeline, then loops the match and inherit steps over the targets. It writes `app.status` at every exit. That includes two early returns: a failed `list_bin_inventory` and an empty target list. The final status only gets " (warnings)" tacked on when `run.warnings` is non-empty. Nothing records which timeline was current at the start, so the last timeline a step made current stays current.

Restoring the timeline at only one exit would miss the early returns. So I move the body into a helper, `run_steps`, that returns its status string instead of writing `app.status`. `run_workflow` can then remember the current timeline before calling it and restore it after, on every path. It uses `keep_current_timeline` and `put_back_current_timeline` from the working_timeline header, the same pair the import path now uses. The restore's own text is appended to the status, so a failed put-back is still reported rather than lost. The "has no steps" case stays ahead of the remembering because it touches nothing in Resolve. The helper takes `const App&`, which keeps the step code from poking at app state while it runs.

For the warnings I switch to `append_warnings(status, run.warnings)` from status_text. The other actions now use the same call, so their messages read alike. It is probably " (warnings): " followed by the messages, going by the updated test expectations elsewhere. That changes the exact text of the workflow status whenever a step warns. The "A step that warned is never reported as a clean run" guarantee still holds.

The tests need to cover a few things. After any workflow that creates or matches, the project's current timeline should be the one that was current before, and `app.resolve_current_timeline` should agree. That should hold in the early-exit cases too: a failing inventory listing and an empty bin. The expected workflow statuses with warnings need updating to carry the warning text. One more case is worth pinning down: what the status says when there was no current timeline to keep, or when putting it back fails.